When a certificate is reported as revoked, the critical message drops any problem that was recorded for that revocation check. Operators lose context, such as a stale or unverifiable response. The revoked message should carry that problem text whenever one exists, as the unknown-status message already does.

In JudgeRevocation, a Revoked entry adds a Critical state whose text is built from Naming(each), an optional "since" timestamp from revokedAt, an optional parenthesised reason, and the source. The problem field on the entry is used only in the Unknown branch. A revoked result can still have a non-empty problem, and right now that note is silently thrown away. The simplest fix is to append the problem to the same Critical message, after the source and separated by a semicolon, only when it is non-empty. This keeps the revoked state Critical and does not add a second verdict entry that could be ranked or counted differently.

The empty case must produce exactly the old text, so existing expectations stay valid. I should check whether other code builds a message for revoked certificates and shows problems the same way. Tests should cover a revoked entry with a problem, where the message ends with "; " plus the problem text, and one without a problem, where the text is unchanged.